Once one test ends the program, that ending stays in force for every later test in the run. Later tests then see dialogs closed as if cancelled, and windows that never show. Each test should begin with no ending requested, so the tests stay independent.

The test main installs a listener, ModalRunnerReset, that clears the modal runner when each test starts and ends. Until now the program-end flags were also reset somewhere else: subInitGlobals cleared programEnding and programEndRequested. That is going away, because a refresh of the windows, or the first start after its dialog, must not forget an ending that was asked for before it. Once that reset is gone, nothing clears the flags between tests. A test that requests the end would leave runModal closing every later dialog unopened, and showForm refusing to show windows. That would quietly break unrelated tests.

The fix is to call forgetProgramEndForTest in OnTestEnd, right beside the modal runner reset. It needs the ProgramEnding include. I have not put it in OnTestStart. Clearing after each test should be enough, though the first test relies on the flags starting false, which I should check. The ProgramEndRequest fixture now calls forgetProgramEndForTest itself, and asserts that subInitGlobals leaves both flags set.